The vocabulary window has a modeless find dialog but no way to replace text across the list, and the program's own modal dialogs (the list import dialog, for example) are opened directly, so the window's handlers cannot run headless in tests. A replace dialog should offer a choice of fields, case, whole-word and regex options, and find-next, replace and replace-all actions. It should remember its settings while the window lives. The program's own dialogs should go through the same testable dialog layer.

Today the Dialogs interface covers message boxes, file dialogs, the font dialog and the modeless find dialog with its FindDialogState. That is what lets tests script these interactions. Replace needs the same treatment, so I am adding a state struct modelled on FindDialogState. It holds the find and replace texts, three field toggles for questions, answers and comments, match case, whole words, regex, and an `english` flag for the captions. A ReplaceAction enum names the three buttons, and showReplace takes a callback that receives the pressed action. I give showReplace an empty default body so that implementations without a replace dialog still compile and simply show nothing.

The program's own modal dialogs need a hook as well. runDialog(QDialog&) stays pure virtual, so every Dialogs must answer it. The Qt side calls exec() and reports whether the dialog was accepted. The scripted side pops an answer that works the dialog and cancels when the queue is empty. The benchmark stub returns false. Tests should check that replaceState points at the window's state, and that pressing each action drives the right handler.